The 3D hull view's context menu can export a point cloud as Lab CGATS or the first surface as VRML, and nothing more. Users want to export everything the view shows, meaning all surfaces and all point clouds, in formats that common 3D tools open: glTF binary and PLY.

The header declares two protected export slots today. on_export_lab_cgats writes the single point mesh and on_export_vrml writes only the first surface. A view holding several meshes, such as a comparison or a cloud with vectors, has no way to get everything out. I am adding two more virtual slots, on_export_glb and on_export_ply, next to the existing ones. Each gathers every entry of meshes_ into a common list and hands it to a writer in MeshExport.h. I am not extending the VRML path because glTF and PLY cover color and points better. I am updating the comment to name MeshExport.h as a second source of formats.

Some edge cases need handling. The gamut view draws one surface twice, solid and wireframe, so duplicate meshes have to be skipped. Empty meshes get dropped. Points and cubes count as clouds. A missing extension gets its suffix appended. Both actions stay disabled when there are no meshes. The context-menu test's expected action list needs the two new entries between VRML and CGATS.